Batch-adding classes can push a page past the scheduling task's limit for that kind of object. Today each generated row is sent one by one and the dialog then closes. The whole batch should instead be refused up front with a warning that names the limit, nothing should be added, and the dialog should stay open.

Right now CBatchAddClassDlg::OnOK validates the count, then loops over m_settings->Generate() calling SendBatchRow for each generated class, and calls EndDialog(IDOK) no matter what the page did with those rows. Nothing checks the batch as a whole, so a large grade/class setting can overflow the task's limit partway through. The same pattern exists in the room, course, teacher and teacher-group batch dialogs, so I want one shared helper next to SendBatchRow. I'll call it SendBatchRows. It first asks the page (via CheckPageRows) whether it can take all the rows. If the page refuses, it shows the refusal and sends nothing.

For the class dialog that means collecting every generated row into a vector of CPageRow first. Each row still carries the name, the short name, "正常" and an empty cell. Then I close the dialog only when SendBatchRows returns true, so a refused batch leaves the user's settings intact for another try. Checking each row one at a time would not work here. It would still add some rows before hitting the limit, and the task could be left at its limit with only part of the batch added. A test should drive a batch over the limit and assert that the row count and modified state are unchanged, the dialog stays open, and the limit message appears.